The window tests have two separate fixtures. Most of them include one shared fixture header. The main window test keeps its own copy of the setup: a temporary directory, a scripted platform, a main window, and the cleanup checks for unanswered or leftover questions. The two copies drift apart, and the general test header does not hold all the picture, dot-comparison and dialog helpers the form tests use. I want one test header that every window test includes, with a single base for window tests. Each test should start in its own fresh working directory with a shown window and end with the same strict checks.

The main window test declares FWork, FPlatform and FForm itself. Its init clears the settings and makes a temp dir and a scripted platform. Its cleanup hides the window and checks that FPlatform->Unexpected is empty and that every scripted answer was used. It has its own NewForm and ShownForm. The other window tests include a separate fixture header that probably repeats much of this, together with helpers for writing dot pictures, running the core encoder and comparing results. Two fixtures with the same checks invite drift. The general test header also declares only a thin layer (settings, grid picture, actions, view comparison, MoveMouse, RunTests), so helpers end up split across headers for no good reason.

My plan is to put everything in the general test header. The free helpers go into the AppTest namespace. WriteDots and Lattice make a segmented picture of white discs on a lattice. CoreRun reproduces the automatic stage of Do Encoding on the core alone. DotDifference reports the first mismatching dot record, or an empty string. DotNear finds a dot within a pixel of a point. SameImages and SameSurfaces compare images and surfaces. Because these need the encoder, gray image and RGB surface types, I include their headers instead of forward-declaring TGrayImage. The two parameter forms can be forward-declared, since only references to them are returned.

The fixture becomes a class outside the namespace, TFormTest, derived from QObject, with private init and cleanup slots. For each test function, init creates a fresh working directory and stores it as "last" so the window starts there. It also makes a scripted platform and a shown main window. Cleanup keeps the strict end-of-test checks. On top of that I put the command helpers the form tests repeat: NewSegment, SaveResult, NewEncode, DoEncoding, SaveCodes and ComputeScale, plus the mouse gestures Drag, Click and Hover. DotPoint gives the truncated view pixel at a dot's centre, and Press clicks a button. NewForm stays, but now it means a new window reading the current settings, not shown. Tests of start-up behaviour need exactly that.

A single base changes one thing for the main window test. Init now writes "last", so the first-run test can no longer assume empty settings. It has to call ClearSettings itself, then call NewForm, show it and wait for exposure, before checking that Path/last reads "(none)" and that the window starts in the home directory. SettingsValue's comment should say it returns "(none)" when a key is not stored, since tests rely on that. The ClearSettings comment no longer promises to remove everything. I also want the Action comment to say it warns when the action is missing, and I need to check that the implementation does that. The isolation comment now belongs on the main macro, which sets HOME and XDG_CONFIG_HOME to a temp dir, so RunTests is described only as setting Qt's test-mode paths.

The test files that included the old fixture header switch to the general one. The old header and its source can then probably go, after I check that nothing else includes them. Every test class that used the old fixture derives from TFormTest and drops its own init and cleanup. Because the base's slots are private, I have to check that Qt Test still calls them for subclasses.

The tests should then show that behaviour is unchanged. The first-run test still sees the default scale and no stored "last". Every test still fails on an unprepared question or a leftover answer. The form tests still compare their dot records against CoreRun through DotDifference with an empty result.